The amplitude LFO's depth is capped by the same limit as the pitch LFO, which is a bound in cents. Amplitude depth is in decibels, so a very large amp LFO depth is not held to the gain range the voice uses elsewhere and could swing the voice's level far beyond anything sensible. Each LFO's depth should be limited to the range that fits its own unit, while pitch LFO behaviour stays as it is.

Right now `StreamingSamplerVoice::Lfo::start` clamps `depth` to plus or minus `maxCents` for every LFO. That bound fits the pitch LFO, whose output is read as cents. But `startNote` starts `ampLfo` through the same function, and its output is decibels. The amp depth therefore gets the cents bound, which is probably far looser than the gain limit `maxGainDecibels` that the voice already has. The cause is that `Lfo` does not know what its output drives, yet it applies a unit-specific limit inside itself.

I could split `start` into two versions or store a unit flag on `Lfo`, but the only thing that differs is the number. So I pass the bound in as a `maxDepth` argument. `startNote` supplies `maxCents` for the pitch LFO and `maxGainDecibels` for the amp LFO, and the header declaration gets a short note that the bound is in cents or decibels. The rest of `start` keeps working on the clamped value. `finiteOr` still turns a non-finite depth into 0, a negative depth is bounded symmetrically, and `fadeIncrement` comes from the clamped depth, so the fade-in ends at the limited value. A test should start an amp LFO with a huge depth and check that its output never exceeds `maxGainDecibels` in magnitude. It should also check that a pitch LFO is still limited to `maxCents` exactly as before.